When I ask the compare page to use the other file's values for all shown rows, the confirmation promises a number that it does not keep. Rows whose value will be refused, such as text that is not a number for an integer entry or a value that differs only in type, are counted as if they will be copied. Afterwards, every row that was not copied is lumped under one vague reason. The confirmation should give the real count and say why the others will be skipped, and the result should match it. Row tooltips and the disabled buttons should also explain themselves. Newly made backups should appear in the file chooser.

Today `copyable` caches one yes/no per record in `m_copyable`, using -1 for "not yet known" and filling it from `isCopyable` and the model's policy. `copyAllShown` counts the shown rows that pass this test and uses that number in the question; `updateButtons` counts them again for the button. `copyValues` then calls `setData` for each position. Any row that fails either test, or that the model rejects, lands in a single `failed` counter. The message says "protected type, not editable, or refused". The flaw is that `isCopyable` only knows about policy. It cannot see that the other file's text does not validate for this entry's type, or that after normalization the value equals what is already here. Those rows are counted in the confirmation and then fail when written, so the question and the answer disagree.

I want to decide the fate of every record before anything is written, and to remember why. The cache keeps its slot but holds a small verdict enum instead of a bool. The possible verdicts are: unknown, will copy, present in one file only, protected (policy, or `isEditLocked` on the model), queued for deletion, invalid (`validateValue` fails for `here->type` against `there->value`), and already the same (the normalized value equals `here->value`). A final refused verdict covers the case where the model still turns the write down. The order of the checks matters. One-sided records have no `here`/`there` pair to look at, so they come first. The deletion check needs only `here`, so it comes next. Validation runs only on rows that are otherwise editable. `copyable` then simply means the verdict is will-copy, so the filter, the button count and the row greying stay consistent.

A single helper turns an array of counts, indexed by verdict, into a phrase like "N marked for deletion; M already equal in value". The confirmation and the result both use it, so they tell the same story. Refusals can carry the model's own reason. I catch the first one by connecting to `SettingsModel::editRejected` for the duration of the batch and disconnecting afterwards. Because the count is no longer known up front, the undo batch name drops its number. Counts go through `%Ln` so they are localized. If nothing is copied, the message says why instead of announcing zero values copied.

Caching has an edge. The old code reset a cached entry only when a changed row was rebuilt in the tree. Records that change while their row is not shown would keep a stale answer, and the verdict now depends on the current value here. So I reset the entry to unknown at the point where `updateChangedValues` replaces a record. The tooltip in `makeRow` can then be specific. For invalid rows it can quote the validation message. For already-same rows it can say the two differ only in type or spelling. Other rows keep the generic wording.

The view-only case gets the same care. The buttons get a tooltip explaining that PixInsight is running. `copyValues` checks `m_viewOnly` and the model's `isViewOnly` again, because PixInsight may start while the question dialog is open. Separately, the chooser never learns about backups created by a save. I will refill it from `showEvent` and expose `refreshFileChoices` for the main window to call after a save. That caller still needs wiring and a look.

The compare test should pin down the button count. It should use a record whose other value is "abc" for an integer, which is invalid, and a record that differs only in type with the same text, which is already the same. Neither may be counted, and the confirmation and result should name both reasons. The copied rows must still disappear after recomputing.